The film card and the customer card each repeat the same setup: the fixed 779×536 window with its tiled background, the program formats, the navy status bar along the bottom, and the picture buttons. Both screens should share that setup in one place, so the two cards stay identical and any future card gets it without copying.

Right now the TfrmFilms constructor builds a WorkScreen with a title, the ":/pictures/tile86x45.png" tile and QSize(779, 536). It keeps its own services_ reference, calls useProgramFormats(), creates panInfo as a navy status panel on grpContainer at geometry (0, 514, 779, 22), and creates buttons_ as PictureButtons tied to services_.dialogs, panInfo and style::kNavy. TfrmClienti does exactly the same apart from the title. I'll move all of that into a CardScreen base that takes services, screens and the title. services_, buttons_ and panInfo then live in the base and have to be visible to the subclasses, because buildFields, buildCommands and the rest still use them under those names.

The order matters. The base has to finish building panInfo and buttons_ before the subclass constructor runs buildFields(), buildPoster() and buildCommands(). That holds naturally, since a base constructor always finishes before the derived body runs. The headers need to include card_screen.h in place of work_screen.h and drop the three duplicated members. A test should check that both cards still open at 779×536 and that the status panel sits at (0, 514, 779, 22). It should also check that the picture buttons still report through panInfo.